When a music track ends on a real output such as PulseAudio, the channel is stopped before the last few milliseconds of sound have actually played, so the end of the track is cut off. The whole track should be heard before the channel ends.

Today, once the source reports AL_STOPPED, channelPosition sets lastSampleHeardAt to now plus the latency measured at that moment, and stops the channel once that time has passed. Near the end of a sound, a sound server's latency figure is unreliable. It swings by about a mixing period as the server is fed, and through PulseAudio it has left the last 3 to 14 ms unheard when the device closed. A single reading taken at the stop can therefore undershoot.

I keep a largestLatency on each channelSlot, updated while the source is not stopped and reset in playSound. At the stop I take the larger of the current and the largest latency. If it is positive, I add mixerPeriod and apply a floor of a new kOutputTail of 0.25 seconds. A zero latency, as with a null output, still ends the channel at once. I use a floor rather than trusting a better latency query, because no figure at that point is trustworthy. The music-tail test should pin down the full tone length. Because the recorder writes in blocks, the test needs a helper that waits for more recorded sound to arrive, in place of a fixed sleep, and it should report the samples at the tone's edges when it fails.